The seal benchmark reports a floor meant to be the least work a seal can do for one phone: importing the phone's key, making the ephemeral key, the agreement, the derivation and the encryption, all done directly with OpenSSL and with every lookup done up front. The library's seal now starts both keys from a copy of a P-256 curve built once per process. The floor still builds the curve from its name for every key, so it measures more work than a real seal does and no longer works as a lower bound. The floor should make its keys the same way.

Today `floorSeal` builds the phone's key through `EVP_PKEY_fromdata`. It makes a fresh "EC" context by name, passes the group name "prime256v1" and the point as an octet string, and imports a public key. It then makes the ephemeral key with `EVP_PKEY_Q_keygen(nullptr, nullptr, "EC", "P-256")`. Both calls resolve the curve from its name on every phone. `benchSeal` already fetches the HKDF and AES-256-GCM handles once and passes them in, which is how the header comment can claim that every lookup is made beforehand.

The library no longer works that way. It keeps one parameters-only key for P-256, built once. `parsePhoneKey` duplicates that key and sets the encoded point on the copy, and `freshKey` generates from a context made with `EVP_PKEY_CTX_new_from_pkey` on it. The comment there says that building the curve from its name took as long as the rest of making the key. So the floor now pays a cost the real seal has dropped, and the gap between `seal_us` and `floor_us` stops meaning what it should. The floor could even end up above the seal.

My fix is to have `benchSeal` build the curve the same way the library does. I'll use an "EC" context by name, `EVP_PKEY_fromdata_init`, and `EVP_PKEY_fromdata` with `EVP_PKEY_KEY_PARAMETERS` and only the group name, held in a `Pkey`. I'll pass it to `floorSeal` beside the KDF and the cipher. Inside, the phone key becomes `EVP_PKEY_dup(curve)` followed by `EVP_PKEY_set1_encoded_public_key` on the point bytes. The ephemeral key comes from `EVP_PKEY_CTX_new_from_pkey` on the curve, then `EVP_PKEY_keygen_init` and `EVP_PKEY_keygen`. The `Pkey` wrapper then owns the result. I could call the library's own curve function instead, but the floor is meant to be bare OpenSSL with nothing of ours in it, so I'll repeat the few calls here. That also means the local `std::string` copy of the point is no longer needed, because the setter takes a const pointer.

As for failures, if building the curve fails, `rawCurve` stays null and `curve` is empty. I'll fold that into the existing check so the same "bench-parts: OpenSSL lookups failed" message is printed and the function returns 1. The result of `EVP_PKEY_fromdata` is deliberately ignored, since the null check on the key covers it. Inside `floorSeal`, a failed dup, a rejected point or a failed keygen all return false. The caller already turns that into "the bare primitives failed". The curve key is only read, so sharing one across the loop is fine. Each phone still gets its own duplicate, which is the work we want counted.

The header comment has to say that the curve, too, is built beforehand, so that readers know what the floor includes. The call site in the timing loop gains the curve argument ahead of `kdf.get()` and `cipher.get()`. Nothing else in the file should need to move, though I'll still check that the seal path being timed really goes through the library's new `parsePhoneKey` and `freshKey`.

To check it, I want to see that the floor still seals every generated point without the primitives failure, and that a deliberately broken curve setup ends in the lookups message and exit code 1. I also want `floor_us` to stay at or below `seal_us` on a normal run, since the floor exists to hold that relation.